When a union's first part changes, its ORDER BY is moved to the new first part. Today that sort is bound against the new part's own sources, as if it were a single block. A union's ORDER BY can only name result columns, by position or by output name. Sort items that name a source column the outputs don't expose can bind wrongly, and the way each item was written is lost. The sort should follow the result columns and keep the form it was written in.

Right now TznUnionSubQuery::TakeOverOrderBy builds the old part's ORDER BY and then turns it into positions with a local OutputPosition helper. That helper matches alias or expression text, and TakeOverOrderBy rewrites each hit as a numeric constant. The result goes to LoadOrderBy, which binds every item against GetVisibleFromSources and then calls FindOrAddRow. So a position or name ends up treated as a plain expression over the sources, which is wrong for a compound query. The loader also never records whether an item was written as a position, a name or an expression.

I'll give LoadOrderBy a compound flag and BuildOrderBy a TznOrderByForm, which is why this header needs znSelectList.h. The select list can then resolve positions against its output rows and let output aliases win over source columns. When compound is set, it skips source binding. The position-building inside TakeOverOrderBy goes into the select list as well, via BuildOrderBy(Positions). Rows need a SortBy kind, and clearing a sort has to reset it to srExpression.

Tests should cover these cases: a position within range maps to that output row; a position out of range falls back to an expression; an alias in a compound query binds to its output and not to a source column; and the ORDER BY survives reordering the union parts.